Some spreadsheets that customers try to import are broken, or ask for far more than a sheet can hold. Examples are a text cell longer than any cell allows, an entry bigger than the archive claims, a cell pointing past the string table, a workbook with only a chart sheet, an ODS row repeated past the last row, and a password-protected ODS. Each of these should fail quickly with the right Chinese message, not with a generic one and not by grinding through the file.

The import error table already covers several damaged archives, such as an uncounted entry and an entry packed past the end. I want one fixture for each new case, paired with the exact message the user should see. A string longer than any cell gives "文件太大". An understated entry size and a cell index past the string table both give the damaged message. A chart-sheet-only workbook gives "文件中没有工作表". Rows repeated past the end give "工作表超过 1048576 行". An encrypted ODS gives the password message. The empty-file and unsupported-kind rows stay as they are, and each fixture file still has to be created.

The ODS case also needs a reader change. Right now a row with text is written to the builder once for every repeat, and the loop stops when the repeats run out or when builder_.tooLong() turns true. A huge repeat count therefore fills a great many rows before the error appears. If row_ + repeat goes past SheetBuilder::kMaxRows, I'll write that single row at kMaxRows, probably the first index past the last row, so the builder reports the sheet as too long right away. Repeats that end at or below the limit still fill every row. A companion corpus test should confirm that the first visible worksheet is still the one read, even when hidden sheets or a chart sheet come before it.